The comment on the single-cell repaint shortcut in RecordListView::dataChanged does not say where the cost it avoids comes from or how much it saves. A later reader could judge it pointless and remove it, bringing back the extra work on every clock tick. The comment should name the cause and the measured gain. Two over-long lines should also be wrapped to the formatting style, with no change in behaviour.

The override already returns early when a single cell's DisplayRole changes. It calls QAbstractItemView::dataChanged directly, so the row's height is not worked out again. The comment only says that working out the size would lay out every cell of the row. It leaves out that the tree view does this only for its first row. Because of that, the shortcut pays off only when the changing row, such as a running clock, sits at the top of the list. Elsewhere in the list it makes no difference. Without that detail someone profiling a row in the middle would see no gain and might take the shortcut out. I want the comment to name the tree view's first-row behaviour and cite the actions_page_bench case, BM_ActionsPageSecondTop, with the ratios and microsecond figures it gives, so the claim can be checked again.

While I am in this file I am also rewrapping two statements that run past the column limit. One is the modelReset lambda, which has its select_row call on the same line as the if. The other is the ternary in select_row. Both are layout only: the conditions, the bounds check against m_rows->count() and the mapFromSource call stay exactly as they are. Since no logic changes, no new test is needed. The benchmark above is what shows the shortcut is worth keeping.